Nearly every test for the sand-stratum grids opens a grid page and then, as a separate second step, gives the sand-stratum kit a number of option records before showing it. This pair of lines is repeated throughout the grid tests. It is noisy, and it is easy to forget or misplace, for example by putting a `using` line between the two steps. I want a page to be created with its record count in a single statement, so each test reads as setup-then-act. The tests should keep exercising exactly the same behaviour as before.

Right now the `GridPage<List>` fixture derives from `wptest::OpenPage<List>` and has no constructor of its own. Its `kit()` accessor fetches the first `CWpSandStratum` from the plot. Almost every test in the SandStratumGrids suite builds a `GridPage`, calls `page.kit()->SetOptionRows(n)` on the next line, and only then calls `page.Show(page.kit())`. The counts used are 1, 2, 3, 4 and 12. In one place the text-grid block even puts its `using T = CLstSandStratumText;` between creating the page and setting the rows. That shows how loosely the two steps are tied together.

What I need is a way to hand the row count to the fixture when it is constructed. I'll add an explicit constructor that takes an unsigned row count defaulting to 0. When the count is nonzero it calls `kit()->SetOptionRows(rows)`. The zero default keeps the existing no-argument form, which other tests in the suite rely on, such as the layout test that fills two rows and may set up records its own way. Those tests then behave exactly as they do now: no `SetOptionRows` call is made for them. I deliberately avoid calling `SetOptionRows(0)` unconditionally. I can't be sure from here that a zero count is a no-op on a fresh kit. The guard also matches the comment's intent that 0 means "none asked for".

One thing to check is that calling `kit()` inside the derived constructor is valid. By the time the body runs, the `OpenPage<List>` base is fully constructed. Since `kit()` goes through `this->plot()`, the plot should already hold the sand-stratum item. It probably does, given that the current tests call `kit()` right after construction anyway, so moving the call into the constructor body does not change the order of anything. The constructor is `explicit` so that a bare unsigned can't silently convert into a page.

I considered an alternative: a helper that returns a page with rows set, or a `WithRows` setter. Neither fits well. The page is probably not copyable, because it owns an open window or list, and a setter still leaves two statements. A constructor argument is the smallest change and reads naturally as `GridPage<CLstSandStratumFill> page(3)`.

Then each call site collapses to the one-line form. Tests that adjust individual records afterwards still do that after construction and before `Show`, for example setting `pen.width = 25`, setting `position = 12.345`, or setting the fill `left`/`right` values in a loop. The 12-row case keeps its comment about having more records than the seven grid rows. The text block loses its separate `SetOptionRows` line, and the `using` alias stays where it is. I'll keep `ExpectRefusedCellsChangeNothing`, which takes a `GridPage<List>&`, unchanged, because it only uses the constructed page.

No new test is needed, because this is a refactor of the fixture. The pass condition is that every rewritten test still behaves exactly as before. For instance, the 12-record fill page should still report 8 rows, and the refused-width case should still show "25.000000". Both of these depend on the records existing before `Show`, which the constructor guarantees.